The undo tests carry helpers that hide more than they save. There is a fixture method that just answers a prompt and adds a package, and a struct layered on the bus example that is used by one test. There is a layout that only exists to hold three widgets, and a constructor spread over several lines for no reason. Reading a test means jumping between these helpers and the test body. I want each test to read top to bottom on its own, with the same checks on undo behaviour. I also want one assertion dropped because another check in the same place already covers it.

Right now `PackageFixture::addPackage` wraps two calls: `prompts.answerText(name)` and `page.slotAddPackage()`. `packageSteps` calls it three times, for "A", "B" and "BGA". The `Example` struct extends `BusExample` with `tab()`, `sequence()`, `rules()` and a `show(k, row)` method. `show` switches `LogicPartTWidget` to the test sequence tab, selects item `k` of the current logic part and sets the current cell of the sequence table. Only `diagnosticSteps` uses `Example`. There, many lines go through `e.tab()` or `e.sequence()`, which hides that these are the same two objects every time.

For `addPackage` I inline the two calls at each of the three sites. The answer being queued right before the slot that consumes it is exactly what a reader should see. For `diagnosticSteps` I switch to a plain `BusExample`. I take `tab`, `sequence` and `dt` once as locals from `e.page()->testSequenceTab()` and its form. `show` becomes a local lambda that captures by reference, with the same three steps. A lambda fits better than a free function, because it needs `e`, `tab` and `sequence`, and it is only ever called from this one test.

I move the comment about "A to B" holding rules on its second vector into the test, since the struct it described goes away. After that, every `e.tab()` becomes `tab` and every `e.sequence()` becomes `sequence`. Calls that really belong to the example stay as they are: `e.page()`, `e.prompts`, `e.save` and `e.before`. I must not change the order of calls or the rows and indices passed, so the assertions keep meaning the same thing.

In `bindingsReachTheFocusedStackAndTheirMenu`, the `QHBoxLayout` only owns and arranges the list, table and line edit. Passing `&page` as the parent gives the same ownership and keeps all three widgets in the same window, which is what focus-driven bindings care about. Without a layout the widgets overlap at the origin. I still need to check that nothing in this test clicks by position or depends on geometry. The include then changes from `QHBoxLayout` to `QTableWidget`, because the table is constructed directly. `QListWidget` and `QLineEdit` probably arrive through other headers, but that is worth confirming when the file builds. The `AppendCommand` constructor collapses to one line with the same members. I rename the parameter to `c` so the line stays short.

In `packageSteps`, after `slotAddPackagePinDefinition` the test already compares `f.stack()->count()` to `states.size()`. That comparison shows a new step was pushed onto a stack that had been undone and redone back to its last state. The `canRedo` check beside it adds little, so I drop it and keep the count comparison and the following `binding()->undo()`.

Nothing here changes production code, so the tests are their own check. `packageSteps` and `diagnosticSteps` should pass exactly as before, with the same stack counts, edited flags, rule comparisons and the saved model equal to `e.before`. The bindings test should still route undo to the focused widget's stack and its menu without the layout. If it ever fails only without the layout, that would mean it depends on geometry, and I would need to revisit it.